The google-standin server always starts from its seed. Anything a client does while it runs, such as adding, changing or removing posts, is lost when the process stops. That makes it hard to use for longer manual sessions or for tests that restart it partway through. I want a `--state FILE` option that keeps the state in that file. If the file exists, the server resumes from it. If not, it starts from the seed and writes the file. The file is kept up to date as the state changes, so restarting continues where the last run left off.

Today main() parses the port, seed, client id, client secret and verbose options, configures the GoogleStandin, and calls start(). Inside start(), m_state is always filled from m_seed, so nothing survives a restart. GoogleStandin is gaining loadStateFile(), setStateFile() and saveState(). A state loaded before start() is held in m_pendingState and applied at start() in place of the seed. Mutations call stateChangedLocked() so the file is rewritten. What remains is to wire this into the command line.

I add a `--state FILE` option. If it is given with an empty value, I exit with status 2 rather than silently running without a file. The key decision is what counts as existing state. If any file is at the path, even an empty or corrupt one, I treat it as the user's data. A failed load then stops the program with status 2 and a message saying to mend or remove the file. The alternative, falling back to the seed, would let the first write overwrite whatever the user had. If the file loads and `--seed` was also given, I print a note that the seed is ignored. That way nobody wonders why their seed had no effect. If the path does not exist, the seed is used as before. Either way, setStateFile() is called with the path, and with an empty path it means no file.

After start() succeeds, I call saveState() once when a path is set. This creates the file in the seeded case, and it also reveals an unwritable path before "Listening on port" is printed and a client comes to rely on persistence. On failure I call standin.stop() and return 2. The client-id and secret overrides still run after the state is loaded. Whether setClient() should itself persist probably needs a look in GoogleStandin.

Tests should cover these cases:
- A missing file is created right after start.
- An existing valid file is resumed, and `--seed` is reported as unused.
- A broken or empty file makes the program exit with status 2 and leaves the file untouched.
- `--state` with no file name is refused.
- An unwritable location fails before the listening line appears.
- A change made through the API is reflected in the file and survives a restart.